A freshly created synth engine costs a lot of memory even when it never plays. Instances with the chorus effect switched off still fill the chorus ring with zeros. Creating an instance should stay cheap until an effect actually runs, and reinitialising must still leave a clean ring.

Today ChorusEffect::init always fills the whole ring with ChorusFrame{}. The ring is also value-initialised by the member's braces. Both writes touch every page of the ring, so memory is committed even if the chorus never runs. The engine is moving to storage from zero pages, which already read as zeros. That only pays off if init and construction stop writing those zeros. I want to skip the fill when the caller says the ring is already zero, and also when nothing has written it since the last clear. I'll add a ringWritten flag set by processChorus once it passes the on check. It has to start at 1, because a ChorusEffect built somewhere other than an engine's zero pages may hold anything. Init then resets the flag.

The same gating is going into the delay and reverb. The engine's initEffects probably has to pass true for a fresh engine. A default argument of false keeps other callers clearing as before.

Edge case: a second init after a run must still clear, because the flag is 1 then. Tests should check three things. First, init with ringIsZero leaves zero reads. Second, a run followed by init without the flag yields a zeroed ring. Third, an effect that stays off never sets the flag.